The bench tool cannot measure how accurately the image server converts images that describe their own colour (Display P3, Adobe RGB, ProPhoto, CMYK, nclx) to sRGB compared with vips, or what that conversion costs. A benchmark mode for this is wanted, so colour handling can be checked and tracked like the other measurements.

Today the bench's main dispatches on a mode string to measureRss, measureIdle, writeReport and the others, and the usage text lists each mode with its flags. None of them covers colour conversion. The inputs generator is gaining a colour/ directory of 1152 x 864 files (p3.heic, adobe.jpg, prophoto.png, cmyk.jpg, p3-nclx.avif, p3.icc), so the bench needs a matching entry point that takes those inputs.

I add a "colour" mode next to "idle", using the same get() helper and defaults pattern. --inputs is required. --scratch defaults to /tmp, and --reps defaults to 15 and is parsed with std::atoi like the other counts. The mode forwards to bench::measureColour, which is declared in the shared header and lives in colour.cpp. The usage line has to list the new mode so it can be found. A test should check that "colour" reaches measureColour with those defaults. It should also check that a missing --inputs is handled the same way the other required flags are, which I still need to look at in get().